In the overview window, the table can only be sorted by clicking a column header, which keyboard and screen-reader users cannot easily do. They need a key that sorts by the column of the current cell, and reverses the order when pressed again. The sort should be announced aloud and listed in the key hints.

TableKey already handles the form's own Alt chords, such as Alt+Right and Alt+Left for markers, before it falls through to the row commands. Sorting, though, is only reachable through the header, as the test does with ClickHeader. I'll add Alt+S to TableKey and have it call a private SortByCurrentColumn. That method takes the current index's column, or 0 when there is no current index (column -1 is clamped with std::max). It asks the horizontal header for the sort indicator: if that column is already sorted ascending, it sorts descending, and otherwise ascending. Then it calls sortByColumn and says "Gesorteerd op <header>, oplopend/aflopend" through Say. Reading the indicator from the header keeps mouse and key sorting in step, so I don't track the order separately.

The lblKeys hint and the header comment also need Alt+S. The test should follow the header click on ColId with Alt+S, expect c, b, a, then press Alt+S once more so the later filter checks start from ascending order again.